The auth commands ("auth list", "auth switch", "auth status", "auth login") each make their own HTTP connections. The local-machine probe in "auth list" has no way to receive an HTTP client from outside, so it cannot be given a different one in tests or be configured in one place. I want the list command to use the HTTP client that the command factory provides, like the other auth commands. Host redaction for display should also go through the shared URL helpers in the http layer. The output and behaviour of "auth list" must not change.

Right now runList loads the config, builds one entry per profile and redacts each host with config::RedactHost. When no profile is registered under config::kLocalAlias, it calls discoverThisMachine. That function calls identity::Probe on "127.0.0.1" using only a background context. The probe creates its transport on its own, so nothing above it chooses the client. newListCmd takes no arguments and its run lambda captures nothing, so the command has no route to the factory's client constructor.

The need is injection. The identity probe and the token helpers are moving to an API where the caller passes a client: identity::Probe takes an http::Client as its first argument, and the token functions take an http::NewClientFunc. I'm adding a cmdutil::Factory& parameter to newListCmd. The lambda captures it by reference and passes f.HTTPClient into runList. I could have had runList call the factory directly, but passing the NewClientFunc makes dependencies explicit and matches how runSwitch and runStatus are being reshaped. That keeps the auth subcommands consistent.

runList builds a concrete client with clients(false) and dereferences it for discoverThisMachine. The false argument is probably the insecure flag. The local probe never talks to a user-configured host, so asking for the default client seems right, and switch and status do the same for their probes. The client is only created when "local" is unregistered, which is the only case where a probe happens. The capture by reference is fine only if the factory outlives the command tree; I should confirm that in the root command setup. Host redaction switches to http::RedactURL. I need to check that it produces the same output as config::RedactHost, because the table and JSON output must stay identical. The config/host.h include is dropped only if nothing else here still needs it.

Elsewhere, the command registration that calls newListCmd has to pass the factory, and commands.h needs the new signature. Tests should inject a fake client factory and pin three things. First, when "local" is unregistered and the fake probe succeeds, a local entry appears. Second, a probe failure just omits that entry without returning an error. Third, when "local" is registered, no client is requested at all. A check that redacted hosts still render the same in table and structured output would also be worth having.